CellGrid is becoming a view over a table model instead of a table widget that owns an item per cell. The grid benchmark still fills the grid cell by cell with SetCellText after setting a row count. That no longer matches how the editor will feed its lists, and it may not build at all. The benchmark should show 10,000 rows of texts that already exist through a model, paint the visible page, and compare that against a plain QTableWidget filled item by item. It should also report each ratio against its own target, so the gain from showing only the visible rows can be seen and held.

Today the benchmark templates BM_FillAndPaint and BM_Paint over QTableWidget and CellGrid directly. It relies on both offering setRowCount and setColumnCount, and it overloads fill and specialises prepare per type. For the grid, fill calls SetCellText for every one of the 30,000 cells. prepare switches on grid lines, show-selection-always and SetEditable, then selects row 3. CellGrid now derives from QTableView and paints through a delegate, so there is no per-cell item store left to fill. setRowCount, setColumnCount and SetCellText are probably gone from it, and SetEditable is probably replaced by the model's item flags. The grid half of the benchmark has to be rewritten around a model.

The model should stand for how the definition's data reaches the grid: texts that already exist, not copies. I'll write a small QAbstractTableModel, TextTable, over the shared cellTexts vector. Its only state is how many rows it shows. It answers DisplayRole and EditRole by indexing row * kColumns + column, and it returns empty for other roles and invalid indexes. It adds Qt::ItemIsEditable to the base flags, which is where SetEditable's effect now has to live. A show(rows) call wraps the change in beginResetModel/endResetModel. That is the cheapest honest way to go from empty to full, and it is what a document reload would look like.

The two sides no longer share an interface, so I'll stop specialising free functions and wrap each in a small struct: PlainTable and Grid, each with clear, fill and viewport. The templates then take a List and call those three. PlainTable keeps the current behaviour. It sets the column count itself, since setUpColumns can no longer call setColumnCount for both, and fill ends with selectRow(3). Grid holds the model and the CellGrid. The model is declared before the grid so it is destroyed after it, because the view must not outlive the model it points at. The constructor calls setModel before setUpColumns, because setColumnWidth on a view has no effect without columns. The grid's fill shows kRows and selects row 3. SelectRow has to run after the reset, since a reset clears the selection.

Clearing happens outside the timed part. For the plain table it is setRowCount(0). For the grid it is show(0), followed by processEvents, so deferred layout from the previous iteration does not leak into the timing. The timed part stays fill plus a synchronous repaint of the viewport. For the grid this costs a reset and the paint of only the visible rows, so the fill-and-paint ratio should fall far below one. SetItemsProcessed still counts every cell, and that is fine as a rate over the rows made available.

The reporter names have to follow the new instantiation names, BM_FillAndPaint<PlainTable> and so on. Each pair also gets a target: 0.5 for fill and paint, reflecting that the model shows only what is painted, and 1.5 for paint alone, since painting the same page through a delegate should cost no more than half again the plain table. This assumes RatioReporter's pair now accepts a fourth, target value. That still needs a look in the reporter. The header comment has to explain why showing is cheap, and the includes lose cstdio, map and string, which nothing uses, and gain QAbstractTableModel.

What the benchmark should pin down is that both sides end with the same visible state before the paint: 10,000 rows, three 150-pixel columns, row 3 selected, and the same texts. Otherwise the ratio compares different work.